Every time a folder is opened, its entries are read from the medium again, even when the same folder was read moments ago on the same mount. Path walks and repeated operations on large or deep trees pay for this in I/O. Folders should come from memory when they are unchanged, but they must never go stale. Separately, removing a folder should be refused whenever the folder still holds any in-use entry, such as a volume label, because those entries' clusters would otherwise be lost.

Right now Directory::Load always reads the folder. For the fixed root it reads the root sectors, and for a chain folder it reads the FAT chain and then every cluster. It also zeroes everything after the first 0x00 entry in its buffer. Nothing is kept between calls. RemoveDirectory decides emptiness by walking Items(), so any in-use entry that Items() does not list is ignored when the folder is removed.

My plan is to keep a per-mount map of folder contents in VolumeCore, keyed by ref.Key(). Each entry stores the bytes along with the cluster list they came from. Load still walks the chain, which is cheap next to reading the data. If the cached cluster list matches, Load copies the cached bytes. Otherwise it reads through a new ReadFromMedium and refreshes the cache. Comparing the chain catches a folder that grew, but not a key whose cluster now belongs to a different folder. For that reason the cached bytes have to mirror the medium exactly, so Load stops zeroing the tail and only records end_. Store must update the cache after it writes. Freeing clusters has to drop matching cache entries, and a freshly allocated folder cluster must evict any stale entry. I also record whether this folder is the root, including the FAT32 root cluster, which probably matters for root-only rules elsewhere. CanInsert takes a non-const core, probably because finding out whether the folder can grow may now need a free-cluster count that is computed lazily.

For emptiness, I add HoldsEntries, which is true for any in-use entry other than "." and "..".

Tests should check that a second Load does no reads, that Store's changes show up on the next Load, that a folder that grew is reread, and that a removed folder whose cluster is reused is not served stale. They should also check that removing a folder holding a label entry fails with kNotEmpty.